The download's fuzz target only checks that no option board line holds a control character. The option board framer is being reworked to follow the board's own conversation: the board sends one line, then waits for an "o", and the framer now runs on a clock. The fuzzer should hold the framer to that. The board's lines must come out the same however the port splits the bytes into reads and however long it pauses between them, as long as each pause is shorter than the framer's wait for an "o". Each line must also get exactly one "o" before the next line appears.

Right now checkLines feeds each piece to the framer and drains next(false) and then next(true) after it. It aborts on an empty line or a control character. That was as much as it could check, because the old framer cut a line at a pause by design. Feeding the same bytes in different reads could honestly give different lines. The reworked framer never cuts a line at a pause. A line ends at its line end, or it is whole once nothing more has come for AckDelayMs since its last byte and since the last "o". So the output no longer depends on how the bytes are split or paced, provided no pause reaches that wait. That makes a much stronger property checkable.

I will take the pause from a second input byte, data[1] % 100 * 9, which gives at most 891 ms and stays under the 1000 ms wait. The stream now starts at byte two, so inputs shorter than two bytes are skipped. The RecordOutcome check keeps its logic and only sees the shorter stream. The new boardLines drives a simulated clock in 25 ms steps. It hands piece n to take() once n * pauseMs has passed, and drains next(t) at every tick. It keeps a single flag for whether the line framed last has been acknowledged. A Line that arrives while the previous one still waits aborts, and so does an empty Line. An Acknowledge with nothing outstanding aborts. End returns the lines with an "<end>" marker, so a transfer that ends early differs from one that does not.

The loop has to stop on its own. It runs while pieces remain, and then until twice the wait has passed since the last take or step. That leaves room for a trailing line without a line end to become whole and be acknowledged. If a line is still unacknowledged once the loop ends, that is a fault, since its "o" was due long before. The reference run is the whole stream as one read at pause 0, and the fuzzed run must match it. The tricky cases are the echo split across reads, because its beginning must wait for the rest. Another is noise made only of control bytes, which is dropped yet still keeps the line busy. A third is a zero-length stream, where take() of nothing must not move the clock.

The unit tests for LineFramer move to the new take and next signatures in the same step. They probably exercise a board script with gaps and an echo more precisely than the fuzzer can. The fuzzer pins down what holds for any bytes: the same lines whatever the reads and pauses, one "o" per line and in turn, and no control characters.